The parameter pages need a "restore to online" button on every page. It should stay hidden until the device is in setting mode after a read, because before that there are no online values to go back to. Clicking it on any page must trigger the restore exactly once.

The pages already react to the context's settingModeState. A Get on page 0 runs a job through services.runJob, and after that the state can become SettingModeState::AfterRead. The callbacks object, set, carries the user actions the pages forward. I plan to add a restoreOnline callback to it and a button on each page that calls it. Each page's visibility refresh should show or hide the button from the setting-mode state. I'd rather not toggle it by hand from the Get handler, because the state can probably change by other paths too, and a handler-only toggle would miss those. Each page needs a restoreButton() accessor so tests can reach the button.

The test should check three things. The button is hidden at first (page 2 is enough for that). After a Get whose fake job sets AfterRead, the button is visible on all kPageCount pages, not just the page that did the read. A click on some other page (page 4) calls restoreOnline exactly once.